When a file operation fails, the engine learns the error code and whether the path was missing or the disk full. It cannot tell a failure that may clear up by itself from a permanent one. That distinction is needed so such failures can be handled differently, for example retried or reported as worth another attempt. Examples are a file busy or locked by another program, a full disk or quota, or a network file system that briefly lost its server.

The POSIX Failed helper builds an IoResult from an errno. It sets os_code, not_found and no_space, and the message built from strerror. Nothing marks causes that may pass. I give IoResult a may_pass flag and fill it from a switch over codes that are plausibly transient. These are EBUSY, ETXTBSY, EWOULDBLOCK, ENOSPC and EDQUOT, ENOLCK, ESTALE, and the connection and network errors. I deliberately leave EIO out. A plain I/O error on a local disk is usually real, so Failed cannot judge it from the code alone. CopyOverAtomically decides that case itself by checking whether either end sits on a network or FUSE file system.

The Win32 Win32Failure needs the same flag from its own code list. The copy path must force may_pass off when the source changed mid-run, because that result reuses EAGAIN. The test memory file system needs a may_pass field on FailReason, plus a Recover call so a test can make a failure go away. Tests should pin down that a busy or full-disk failure reports may_pass, that plain EIO does not, that network EIO does, and that a changed source never does.